When a write reports several messages, `toldAs` decides the outcome from the first message that says the save failed and ignores everything else. A batch that says one thing failed and another was saved is then classed as "not saved", when a user reading all of it could not tell what happened. Messages should be judged as a whole, and conflicting outcomes should count as unclear.

Today `toldAs` walks the message list. A message carrying 失败, 没有保存, 不成功, 没有执行 or "refused at commit" returns `Told::NotSaved` on the spot. Any "unknown" or "saved" messages before or after it are never weighed, and neither is a later message that matches nothing and would set `unclear`. Besides an unmatched message, only unknown and saved together already give `Told::Unclear`. The early return is the flaw. When a row's press saves something first, for example 增加 adding a department, and then meets the refused COMMIT, the user gets a saved message and a failure message. That should not pass as a clean "not saved".

I'll make not-saved a flag like the other two. After the loop, if `unclear` is set or more than one of the three outcome flags is set, the result is Unclear. Otherwise it picks NotSaved, then Unknown, then Saved. Summing the flags as ints covers every pair, not just unknown with saved. The 已重新读出 and 校验…通过 messages still `continue` and stay neutral. A test should show that a failure message alone still gives NotSaved, that failure with saved, or failure with unknown, gives Unclear, and that an unmatched message after a failure now yields Unclear. Callers that expected NotSaved in mixed cases probably need a look.